Meat from the marked animals on the slaughter table has no layout of its own today. It should lie in reading order, pieces side by side with a small gap while they fit. When there are too many, rows should come closer so that every piece still stays on the table.

This header declares the pure layout helpers: the idle row, the animal pen with its twelve-per-row bands, and KeepInside. The container's Arrange only runs the pen layout when auto-arrange is on, so the slaughter container has no way of placing its pieces. I am adding a declaration for a meat arrangement that takes the table rect, a count as std::size_t (hence the cstddef include), and the icon width and height. It returns places, mirroring the pen helper, so the arithmetic stays testable outside the GUI. Arrange then calls it for the slaughter container.

The implementation needs care at the edges. Columns never fall below one, so a table narrower than a piece still puts every piece at its left edge. Once the rows no longer fit, they are spread across the free height so the last piece ends flush with the bottom. The row arithmetic is done in 64-bit so that large counts do not overflow. Tests should pin down the following: no overlap and reading order in the roomy case, every piece on the table and the last one at the bottom when crowded, an empty result for zero pieces, and the narrow-table case.